Under a sanitizer build, the D3D7 test that checks many textures keep their texels after slots are freed and retaken is too slow. Every texel read hands back a whole page. The test should still run in full in normal builds and check only a sample of the live textures under a sanitizer, so the suite stays practical.

The test fills many textures, frees every other one, then adds 100 textures of 64×64 and 40 of 100×30. It then walks every texture that is still alive and reads texels from each to compare with its stored colour. Each read hands back a whole page, so under a sanitizer this loop is the costly part. Other slow sweeps in the suite are being thinned by a shared stride constant in a common header. I want to use the same constant here rather than invent a separate switch.

I can't simply step the index by the stride, because slots freed earlier can be null. A raw index step would land unevenly on live textures. Instead I count live textures and check only those whose count is a multiple of kSweepStride. The first live texture is always checked. With a stride of 1 in normal builds, every texture is still read exactly as before. The SCOPED_TRACE still names the original index.